On a fresh system the installer can come up with an empty agreement dialog, and its Chinese labels can draw as empty boxes because no installed face carries the glyphs for the font it asks for ("Microsoft Yahei"). The existing resource tests only check that the listed files open and that the style sheet's pictures exist. Neither failure would show up in them. I want the test suite to catch both: the agreement dialog must show the agreement text, and the installer's Chinese strings must resolve to a real font that has their glyphs.

The installer's resource tests today call initInstallerResources and then check that every listed file opens and every picture the style sheet names loads as a QImage. None of them build a widget, so they never prove that AgreementsDlg actually fills its browser once resources are registered. They also never check fonts. The installer asks for "Microsoft Yahei", and on a machine without it the system lookup has to fall back to some face that covers Simplified Chinese. If no such face exists, Qt quietly hands back a placeholder, and every label becomes a row of boxes.

Constructing the dialog needs a QApplication, and so does font lookup. I'll add a small ensureApp helper that creates one only if no QCoreApplication instance exists yet. It uses static argc/argv so they outlive the app, and it sets QT_QPA_PLATFORM to offscreen so the tests run headless. The first new test builds AgreementsDlg after initInstallerResources and expects the browser's plain text to contain "Nimbra". This relies on a browser() accessor on the dialog, which I still need to confirm exists in setupwindows.h or add there.

For the font, checking only that QRawFont::fromFont(QFont("Microsoft Yahei"), SimplifiedChinese) is valid isn't enough, because the placeholder is valid too. So the test also requires that the resolved family appears in QFontDatabase's SimplifiedChinese families. It then checks supportsCharacter for each character of a sample of the installer's real strings, including the full-width colon and curly quotes. The launcher's translation tests probably want the same check for its "黑体" request with its own strings. Failure messages print the family name so a missing font package is obvious.